The measurement readout tests check geographic (lat/long) stages against cs2cs and GeodSolve, but nothing covers a projected stage. For a UTM image, nobody verifies that the MGRS text of a mouse move matches GeographicLib's GeoConvert, that native positions are reported in projection metres, that lat/long stays blank when switched off, or that a polyline measured in native units but displayed in miles is converted correctly. I want an end-to-end test of a projected stage driven through the real controller and overlay, so regressions in MGRS formatting, native coordinates or unit conversion show up.

Today the readout tests work mostly with geographic images. The test just before this point, GeographicLengthsAgreeWithCs2csAndGeodSolve, compares lengths against external tools. It calls helpers such as geoLength and tool and guards with geoConfigured. No test builds a projected stage and moves the mouse over it through the controller. So the code paths where the overlay is not geographic, native units are metres, and MGRS is produced from projected coordinates have no coverage against an independent reference.

I plan a synthetic stage: a 1000×1000 image with 10 m pixels whose origin is 500000 easting and 5300000 northing, georeferenced with a WKT for WGS 84 / UTM zone 10N. I am writing the WKT inline so the test depends on no data file. The stage goes into the test controller with a small fake control of 200×100, centred at magnification 1. GeoConvert is the reference for MGRS, and the test skips when that program is missing, the same way the other external-tool tests do. It also asserts geoConfigured first, because without a configured geo library the readout cannot produce MGRS at all.

Preferences go into memory: I call useMemory on the registry, then WriteMeasurePrefs with kUnitMiles for display, kUnitNative for geo and lat/long off. The rest of the flags I pass as on. I still need to check the parameter order of WriteMeasurePrefs so I know which flag is which. Next, three ctrl-left clicks lay down a polyline, and a move to a fourth point produces the readout I check. The ctrl modifier bit is written as a local constant. I need to confirm it matches the flag the overlay actually tests. If it doesn't, the clicks won't add points, and asserting that points().size() is 3 catches that early.

For the position itself, I take the geo point from controlToGeo at the move location. Then I run GeoConvert -m -p 0 on "10N x y" to get the expected MGRS, trim the trailing newline, and compare it with the readout's mgrs text after prefixing "MGRS ". Because the position comes from the viewer and not from a hand calculation, the test does not depend on how pixels map to control coordinates. latLon must be empty. The native values must equal the geo point exactly, since a projected image's native units are simply its coordinates.

The length check sums the planar hypotenuse over the overlay's own points. I'm assuming those points are stored in native units, which I should confirm. That sum times 0.0006214 should match the readout's length to within 1e-9, and unitKind should be miles. This pins down that a native-unit measurement is planar, not geodesic, and that the display conversion uses the metres-to-miles factor. If the code uses a more precise factor, a tolerance of 1e-9 on a length of a few hundred metres is not fine, because the difference stays well above it.

Last, the includes: the geo-coordinate model, plugin settings, the test controller, the synthetic image reader and the fake control. The test also needs the controller to record readouts, meaning a readouts vector with fields for mgrs, latLon, native, hasNative, hasPixel, length and unitKind. If those members are missing, they need adding in the test support code.